The editor refuses every MPEG-2 movie with "Cutting MPEG-2 movies is not supported yet." That means DVD-style program streams and MPEG-2 elementary streams cannot be trimmed or joined at all. Users want to cut clips from MPEG-2 sources the same way they cut MPEG-1 ones. Where the coded stream allows, pictures should be copied unchanged. The pictures at a clip's ends should be re-encoded as MPEG-2, keeping the source's sequence parameters and field order. A program stream source should give a program stream output. Joins the editor cannot honour must be refused with a clear message and nothing written: mixing MPEG-1 with MPEG-2, or combining MPEG-2 sources that differ in size or frame rate.

Today `cut` checks `source.isMpeg2()` and pushes `kCutMpeg2Refusal` before planning or writing anything. So the whole planning and writing path assumes MPEG-1. `createOutput(int kind)` only decides between a multiplexed system stream and a plain video file. The header comment promises an MPEG-1 file, and the recorder keeps only the width, height, bit rate and picture rate of the first clip, which it uses for compatibility warnings. To let MPEG-2 through, the output has to know more than "system or video-only". An MPEG-2 system source needs a program stream, with MPEG-2 pack headers and PES headers, not an MPEG-1 system stream.

I want to record the container once, from the first clip, as an explicit enum: `Container` with Unset, VideoElementary, Mpeg1System and Mpeg2Program. Adding another boolean next to `outputKind_` would leave the two able to disagree. `containerFor(kind, mpeg2)` maps the first clip onto it. `createOutput` now takes the mpeg2 flag and tells the mux to write a program stream when needed. It also resets `container_` to Unset when the file cannot be opened, so a later attempt starts clean. The recorder additionally remembers `mpeg2_` and `rateCode_` from the first clip.

Later clips are harder than the first. Warnings about differing size or bit rate are tolerable for MPEG-1. For MPEG-2, though, re-encoded pictures take the source's sequence parameters, and a program stream with a changing picture size or rate is not something I want to produce. So `mpeg2Compatible` turns those mismatches into refusals. It refuses when the horizontal or vertical size differs (`kJoinMpeg2SizeRefusal`). It also refuses when either the rate code or the float picture rate differs (`kJoinMpeg2RateRefusal`). Mixing MPEG-1 and MPEG-2 in one output is refused with its own message. The `cut` doc comment no longer names a specific MPEG-2 refusal, because there are now several, and all of them leave nothing of the clip written.

Some MPEG-2 streams still cannot be handled. The planner and intra encoder work on frame pictures. A field-coded GOP at a clip's end cannot be planned around, so I scan only the GOPs holding `in` and `out`, each clamped to the frame range, and refuse field pictures. Pictures that carry their own quantiser matrices are a problem too. A copy would either drop the matrices or leave them in force for the wrong pictures, so a picture with `quantMatrices.present` or `matricesInForce.present` is refused as well. That check reads headers through `readGopPictures`. Checking only the end GOPs keeps the cost low, since the middle of the clip is copied byte for byte. The 4:2:0-only restriction gets its own message, `kCutMpeg2ChromaRefusal`, because the intra encoder probably only handles that chroma format. All of these refusals must happen before any byte of the clip is written.

Beyond this header and its implementation, the mux writer needs a program-stream mode with MPEG-2 pack and PES headers. The intra encoder needs to emit MPEG-2 pictures with the right extensions and field order, and that still needs a look. A small Tcl utility reporting each file's parameters will let scripts check joinability before cutting.

Tests should decode MPEG-2 elementary and program stream cuts with ffmpeg and compare frame counts and luminance against the source. They should confirm bit-exact copies of the middle pictures, and check that the output starts with an MPEG-2 pack header and a system header. They should check that presentation and decoding time stamps parsed from MPEG-2 PES headers move onto the output time line, that audio duration matches, and that interlacing and field-order flags survive. They should also assert each refusal message and that the output is untouched after a refused join.